The tail window keeps its start/stop/tick bookkeeping in scattered flags: a status integer, an inTimer atomic, a pending-stop atomic, and UI-tick and status-path booleans. Each spot reads and writes them separately, so it is hard to tell whether a start or stop asked for mid-tick or mid-path is honoured. The wanted outcome is one coherent tailing state that every part consults, so requests made during a tick or path are carried out reliably and can be tested. The numbered step comments should also say what each step does.

UpdateView takes the selection and scroll position, then rewrites the memo when the lines differ and no mouse button is held. When no stop is pending it sets the STATE pane to "Analyze > Memo", and it ends by showing the end marker. It decides about the pane from FStopPending, a bare atomic. The same flag is read by ShowState and by the engine's PassObserver, while Timer1Timer, DoWexlo, SetTailStatus and the start and stop paths juggle inTimer, FInUiTick and FInStatusPath on their own. Since the tailing state is moving into a single object, FTailing, the window member this function touches must change too. Keeping FStopPending beside it would leave two truths about whether a stop was asked, and they could disagree during a tick. So here I read FTailing.StopAsked() in place of FStopPending. Nothing else in this function moves.

While here, I replace the bare "1", "2", "3" step comments with short descriptions, matching what I am doing in DoWexloSteps. A test should pin down two things. STATE must not be overwritten with "Analyze > Memo" once a stop has been asked during a UI-thread tick. And with the mouse held, the view must stay unchanged.